When clocks fall back at the end of daylight saving time, the retention job skips the repeated hour. A run in the first pass of that hour makes the second pass look like the same hour, so nothing runs again. Every elapsed hour should get its run.

Due converts FLastRun and Moment to local time and calls them the same hour when date and hour number match. Outside a clock change that works. In the fall-back hour, though, the same local date and hour occurs twice at different UTC offsets. A run late in the first pass therefore blocks the whole second pass. Comparing raw UTC hours would fix that but would drift from the local hour the job is keyed to. I want a shared notion of a clock hour that tells the two passes apart, and Due should compare the whole value. The first-run branch (Minute != 0) and the Minute >= RunMinute gate stay as they are.

The same helper probably belongs in the recording log too. RowsWaitingInHour should keep grouping by wall hour only, because rows are stored under local date and hour. It needs to compare only the wall-hour part, not the full value. Tests should cover these cases. A last run in the first pass of the repeated hour, checked in the second pass at or past RunMinute, gives Due true. Two moments in the same ordinary hour still give false. RowsWaitingInHour counts rows from both passes together.